List grids do not size their columns to what they hold. A document number such as CW2612310700001 should always show whole. A long remark should not stretch its column across the screen: it should stop at a sensible widest width and elide. Today, when a cell's text is cut off, there is no way to read it without widening the column by hand. That is a nuisance for remarks of up to 60 Chinese characters. Columns should size to their content up to that widest width. A cell whose text is elided should show the whole text in its tooltip, and every other cell should keep the grid's own tooltip.

Box content used to be a closed enum with values such as Date, Code, Name and Search. contentSample switched on that enum to produce fixed sample strings. That works for edit boxes, but it cannot say "Chinese text of 60 characters" or "a number with 9 digits and 2 decimals". A grid column therefore has no way to describe how much text it really holds. BoxContent is becoming a value with a script, a length and decimals, built through factories like Content::documentNumber() and Content::chinese(n). With that in place, a column can declare its content through GridColumn::holding and be sized from it.

The sizing rule I want has two parts. A column is as wide as its declared content, but never wider than ui::widestColumn, converted to pixels for the view by columnWidthFor. I put the width calculation in a shared cellwidths header rather than inside DataGrid, so the tests and the field-length table measure widths the same way the grid does. The alternative is to size from the data through resizeColumnsToContents. I reject it because it makes widths depend on whichever rows happen to load, and one long remark would blow the layout out.

Capping the width means some cells elide. Those cells need a tooltip carrying the full text. The tooltip should appear only when the text is actually cut: the grid already has its own tooltip, here "双击可以修改一条记录", and that must survive on every cell that shows its text whole. So the viewport's tooltip handling has to compare the cell's text against its visual rect. If the text fits, it falls back to the grid's tooltip instead of hiding it or always substituting the cell text. The document number column is the edge case on the other side. Its content has to be measured so the whole number fits, and its cells must never count as elided.

The test inserts two bills into dd_ckhzb. One carries a remark of 60 '备' characters and the other the short remark '短'. The grid shows ddbh as a document number and bzsm as Chinese text of 60 characters, in a 900-pixel-wide window. It checks three widths. The number column is at least as wide as the horizontal advance of CW2612310700001. The remarks column equals columnWidthFor(view, ui::widestColumn) exactly. That width is less than the advance of the long remark, so the remark really is elided.

The test then sends real QHelpEvent ToolTip events to cell centres. It hides any previous tooltip before each one. The long remark's cell must show the full remark. The short remark and the document number must each show the grid's own tooltip. Alongside this work, fieldlengths gains contentOf, so that table columns map to the new content descriptions. The screen-size tests need to move from the old enum samples to measuring the new content.